Resampling a long WAV file freezes the window. The file is read whole and converted in one go on the UI thread, so nothing repaints until it ends. The read and the conversion should be done a part at a time, letting the window repaint between parts.

Today readFileCapped and readFileStart each do a whole read in one call. They open the file, check its length against the least and most allowed, and read until done. The resample controller calls readFileCapped and then resampleWavToIr directly, so for a file near wav::maxFileSize the event loop is blocked. I want a stepping counterpart in this header: an object built like either read, with done, step(bytes) and take. Internally the state probably holds the QFile, the bounds and the partial data, and the old readBounded logic becomes that state's steps.

I would rather not put the read on a thread. The controller is already a coroutine, and stepping between event-loop turns fits it with little change. The state is hidden behind a unique_ptr. The type has a move constructor, and its destructor is defined out of line. Edge cases come out of the open and the length check: a missing file, TooLarge and TooSmall are done before any step. A file whose length is given as 0 must still be read on. A test should read in steps and compare the status, size, bytes and error with the one-shot read, and should also check that a real file takes several steps.